The test helpers are split across two nested namespaces. `test` holds `TEntryTree`, `NamesOf` and `EntryAt`. `testing` holds `TFakeFileSystem`, `TTempFolder` and `TSwitchGuard`. Every test file has to qualify or re-import them one by one. The helpers should live in one test namespace so tests can use them unqualified.

Right now the file-list tests open `namespace vexa` and pull helpers in by hand. There is `using test::NamesOf`, and the fixture member is spelled `test::TEntryTree`. Sibling test files do the same with `test::EntryAt`, `testing::TFakeFileSystem`, `testing::TTempFolder` and `testing::TSwitchGuard`. Two namespaces for one purpose means every new test repeats this boilerplate. It also means guessing which namespace a given helper is in.

I'll make the test files open `namespace vexa::testing` and drop the per-name using-declarations and qualifiers. This presumably depends on the helper headers (EntryTree.h and the others) moving their contents into `vexa::testing`, which I still need to check and do. Nesting the tests inside the helpers' namespace is simpler than adding using-directives everywhere.

There is one edge case. Inside `vexa::testing`, the bare name `testing` now refers to our own namespace. Any reference to gtest must therefore be written `::testing`, as `::testing::Test` and `::testing::Message` already are. No behaviour changes are intended, though one sibling test now calls `SetName` where it called `SetNameAndExt`, so the existing tests compiling and passing is the check.